Slides mode only honours EXIF orientation for files whose names end in .jpg, .jpeg or .jpe. A PNG carrying an eXIf chunk, a WebP carrying an EXIF chunk, or a JPEG with an unusual extension shows sideways or mirrored, with the wrong page size. The orientation should come from the file's content, not its name, so that every such picture shows upright.

Today FolderDoc::probe checks the file name with hasJpegName. Only for a JPEG-named file does it pass an orientation pointer to probePictureFile and keep the answer. For every other name it passes nullptr and forces orientation to 1. Now the probe itself reads orientation per format: readOrientation for a JPEG, a PNG's eXIf chunk before the image data, a WebP's EXIF chunk, and 1 for anything else. HEIF is left at 1 because its pixels already come out upright. So the name gate is no longer needed and only hides the right answer. I'll always pass &orientation and store what comes back, then drop hasJpegName and the util/Text.h include it needed. The axis swap still follows from the stored orientation. Render probably also turns the pixels upright using the entry's orientation, so I need to check it doesn't have its own name check.

The test should write all eight orientation codes as .jpg, .png (eXIf) and .webp (EXIF, with and without the leading "Exif\0\0" tag). For each file it should check the page size, swapped for codes 5 to 8, and the colour at all four corners after rendering. That needs a fixture helper that adds a chunk to a WebP file.